The front end wants to show a per-device throughput figure while a programming job runs, but the job gives no way to ask how much data has gone over the link for a device. Every transfer counts: files written to or read back from the device, the firmware image, and the RSV A/B images. The count should start from zero at the beginning of each run. Separately, a run started without the usual preparation step must not clear stop requests or counters that belong to other devices' runs in progress.

Today prepareRun() does two jobs. It copies the mode block and the partial list from settings_ into a fresh RunInputs under mu_, and it clears every stop_ flag. inputs() returns the cached copy if there is one; if not, it releases the lock, calls prepareRun(), then takes the lock again. That fallback is the weak point. A run that starts without prepareRun() clears every device's stop flag, including one a user has just set on another device. Two runs can also both see an empty inputs_ and both build a copy. If I add a per-device byte counter that is reset in prepareRun(), the fallback would also zero the counters of runs already under way.

So I split prepareRun() in two. prepareRun() keeps the per-run resets: it clears stop_, zeroes the new byte counters, and then calls takeInputs(), which only builds and stores the RunInputs. inputs() no longer calls either of them. It holds mu_ for the whole check, and if inputs_ is empty it builds the copy in place. The first run to get there takes the copy for all, and no flags or counters change. The build code appears twice, but takeInputs() takes the lock itself, so inputs() cannot call it while already holding mu_.

For the counting I keep an array of atomic uint64_t, bytes_, sized kMaxDeviceIndex like stop_. There are two small helpers. addBytes() does a relaxed fetch_add. bytesOf() returns a pointer or null when the index is out of range. The public bytesMoved() does a relaxed load and returns 0 for an index past the end. Relaxed ordering is enough because the value only feeds a display and guards no other data.

The library calls work at different grains. DeviceWriter and DeviceFetcher take the counter pointer as a new defaulted constructor argument, so the other callers keep compiling. The writer adds each chunk as it goes, so a big file shows steady progress. The fetcher adds the size of the file it received. KivNandFwProgram, KivRSVUpdateTurbo, KivNandFwRead and KivRSVImgGet each move a whole file in one opaque call with no hook, so after each one succeeds I add FileSizeOr() of the file it sent or produced, with 0 as the fallback. In programAll the exists-and-update condition has to become a nested block, so the size is added only when the image exists and the update succeeded. A missing image still gets its step() but adds nothing. In every one of these places except the fetcher, which adds the size of the received file before it checks the result, a failed call returns before anything is counted. folderCopy, fwPartialRsv, rsvFoldersCheck and partialCheck now pass bytesOf(device) to their writer or fetcher.

The edge cases are these. A device index at or beyond the array size gives a null pointer to the helpers and 0 from bytesMoved(). Counts add up across the steps of one run, for example a write followed by a compare read-back. Only prepareRun() resets them, so a caller that skips it gets a running total. The header comment on bytesMoved() in the class has to explain that the figure is for a throughput display.

Tests should pin down several things. After a folder copy, bytesMoved() equals the sum of the copied file sizes. Firmware and image steps add the file's size, and a missing image adds nothing. prepareRun() brings the count back to zero. An out-of-range index reads 0. A stop requested on one device survives when another device's run calls inputs() without prepareRun(). Concurrent first calls to inputs() should all get the same RunInputs object.